The shared add-in state (the options, the counters, the stop request, the range texts) and its 16-bit true/false values, Bool16, kTrue and kFalse, plus the Algorithm choice, currently sit in the engine namespace. Other parts of the add-in use them too, so they look like engine internals. They should be reachable under a namespace named for what they are, and the connection and forms tests should follow.

Today the connection and forms tests check the library's state against engine::kTrue and engine::kFalse. Examples are the defaults round_numbers true and ignore_sign false after OnConnection, and stop_requested set after Command1 on the results form is clicked twice. Those values really belong to the state that the ribbon, the forms and the connection all read and write, not to the matching engine. The state types are probably moving into their own state namespace. The sibling tests are being switched the same way: the matching test's Algorithm parameter, the ribbon's GetPressed/GetEnable flags, and the end-to-end checks. That means any remaining engine:: spelling for these would stop compiling.

I rename the qualifier and leave every expectation as it is. The default options, the fact that OnAddInsUpdate, OnBeginShutdown and OnDisconnection change nothing, and the stop flag after two clicks all stay the same. I could keep an alias in engine so the old spelling still builds. That would blur the point of the move, so I update the call sites directly. The numeric meaning has to carry over unchanged, since the ribbon tests depend on Bool16{1} not counting as true. The existing assertions already pin the behaviour, so the tests need no new cases, only the new qualified names. It still needs a look whether anything outside the tests refers to engine::Bool16 or engine::Algorithm.